Every header field a mail carries takes an entry in the kept field spellings, even fields the mail writer never writes from a value and fields already spelled exactly as the writer spells them. Most mails need none of these entries. Only odd spellings of the fields the writer produces should be kept, and a repeated field must still be written with the spelling of its last occurrence.

Today `CFieldSpellings::Keep` lowercases the name and stores the prefix under that key for every field. An `X-Spam-Score` or any other unknown field gets an entry. So does a `Subject: ` that matches the writer's own form. For an ordinary mail the map therefore holds one string per distinct header, with nothing gained. I want `Keep` to match the name against a fixed list of the fields the writer writes from their values, spelled as the writer spells them. If the name is not on that list, `Keep` returns without storing anything. If the prefix equals the writer's spelling plus a colon and a blank, the entry is not needed, and `Prefix` presumably falls back to the name as given.

The subtle cases come from repetition and NUL bytes. For "subject:\tA" followed by "Subject: B", merely skipping the second, canonical spelling would leave the stale tab spelling in place. So a canonical spelling has to erase any earlier entry rather than just be ignored. `strcasecmp` stops at a NUL, so I also compare the lengths; otherwise a name like "Subject\0x" would match. A test should read a doubled Subject and a doubled To/TO and check that each field is written with its last spelling. The existing NUL test should keep passing.